Moving a record that must go elsewhere is not fully described as safe against a kill. The account covers keyed records only and says nothing about when indexes are rewritten. After a kill at any step, the file should hold one live version with indexes agreeing, including records no key holds.

Today the header says a keyed record moves as an unfinished copy whose link names the old record. Freeing the old record is the point of the rewrite, and the copy is completed afterwards. The repair finishes the copy when the old record is freed and drops it when the old one still lives. It says nothing about the indexes pointing at the record. If they are rewritten after the free, a kill in between probably leaves keys naming a freed record. It also leaves open what happens to records that no key holds.

I am ordering the move under the mark. The index writes go first, and the first of them sets the mark. Then comes the unfinished copy, then the free, then completion. The repair drops a copy whose old record still lives and finishes any other. Records without the mark, because no key holds them, complete the copy before freeing the old record. I still need to check that the repair handles a kill between those two steps without leaving two live versions. Tests should kill after each step, both with and without the mark.